The bench compares what the device plays against a reference decoding of the same piece, and it requires a correlation of at least 0.999. Two resamplers, the device's and the reference decoder's, can place their output a fraction of a frame apart. That offset alone lowers the correlation, and it lowers it more for pieces with higher-pitched sound, so correct playback can fail the check. The comparison should accept a sub-frame offset of up to half a frame either way and report the offset it settled on.

Today `Correlation` compares heard and reference frames sample for sample, and `BestShift` searches only whole-frame shifts. A residual offset smaller than a frame still shows as lost correlation, and high-frequency content loses the most. Against a 0.999 bound that is enough to fail a piece that plays correctly. The other test code now hears pieces for 21 s and correlates half-second windows on their own, which probably makes the margin tighter still.

I will add a helper that tries the reference delayed by fractional amounts in tenths of a frame, from −0.5 to +0.5. It rebuilds each delayed sample by four-point Lagrange interpolation over frames −1, 0, 1 and 2. It keeps the best correlation and passes its delay out through a pointer, so a failure message can say how far off the sound was. I prefer a fixed grid of eleven candidates, the plain correlation at zero plus ten interpolated ones, over iterative refinement. It is simple and deterministic, and tenth-frame resolution should be enough at these correlations. The cost is one pass per step, which is fine for a test.

On edge cases, the interpolated sum runs over frames 1 through frames−3 so that the four taps stay inside the buffer. Very short spans therefore give few or no terms, and the function falls back to 0 when either energy is zero. The zero delay reuses `Correlation` over all frames, so the candidates use slightly different ranges, which I accept. A test should check three things: a reference shifted by a known fraction, for example 0.3 frame, gives a delay near 0.3 and a correlation near 1; identical buffers give delay 0; and silent input gives 0. The callers in the other file still need to use it where whole-frame alignment is done.